In the ranking table, the numeric columns are sized tightly to their contents, so figures in neighbouring columns run together and read as one number. This happens both on the ranking screen and in the competition panel. The ranking screen also does not refit its columns when its window is resized. Columns should keep some breathing room whenever there is space for it, but never at the cost of squeezing the pupil names. The competition state line also has awkward spacing after the "比赛中：" or "已结束：" prefix and between the mode and the amount, and should read more naturally.

Today `RankingScreen::fitColumns` resizes every column except `RankingModel::Pupil` to its contents and sets the pupil column to stretch. Contents-sized numeric columns have almost no margin, so adjacent scores blur together. `fitColumns` probably runs only from `showEvent`, so a later window resize never refits the table. I will override `resizeEvent`, declared in the header, call `QWidget::resizeEvent` and then refit.

A fixed padding is not enough here, because on a narrow screen it would eat into the names. So I compute the gap. First I resize the other columns to their contents and add up their widths. Then I take the width the names need, which is the larger of the view's `sizeHintForColumn` for the pupil column and the header's `sectionSizeHint`. The call goes through a `QAbstractItemView` cast because `QTableView` makes it protected. Whatever viewport width is left over gets divided across the `ColumnCount - 1` non-pupil columns. The result is clamped between 0 and two average character widths and added to each of those columns. The pupil column keeps stretching into whatever remains. When the window is too narrow the spare width is negative and the gap becomes 0, which gives the same layout as today. Each call starts again from contents-sized widths, so repeated resizes do not pile up gaps. The division assumes there is more than one column, which should hold for this model.

The competition panel is a simpler case. I give its ranking view a stylesheet with 6px horizontal padding on items. In the state label, the full-width space after the prefix is dropped, since the prefix already ends in a full-width colon. Mode and amount become joined by an ordinary space.

A test should check three things. At a wide viewport, each non-pupil column should be its contents width plus exactly two average character widths. At a narrow viewport, it should be its contents width with no gap added. Several resizes in a row should leave the widths stable. A further check should confirm the new state label text for both running and finished competitions.